Renaming a project so that only the letter case of its name changes (Take to take) fails on file systems that fold case, such as FAT or exFAT. There, checking whether the new name is taken finds the project's own file, so the rename is refused with "already exists". A case-only rename should work on such file systems. A real second file under that spelling, including a hard link, must still count as taken.

Today the rename decides that a target name is taken whenever lstat finds something under it. On a case-folding file system, looking up "take.cue" finds "Take.cue" itself, so the rename refuses a name that is only a new spelling of the same entry. I want a small predicate, SameEntryOtherSpelling(oldName, newName, oldStatus, newStatus), that says when the thing found is just the old entry seen through another spelling. It is true only when the two names differ and both stats name the same file. The file must also have no other name, which I expect to read from the link count. A hard link spelled "song.cue" is the same inode too, but it is a second name that a rename would clobber, so it must count as taken.

The rename itself probably also has to go through a hidden intermediate name, because a case-folding file system may treat a direct rename as a no-op. Recovery must be able to finish or undo a rename that stops at any point along the way. The unit test should pin down four cases. It is true for the file found under another spelling. It is false for the identical spelling, false for a different file, and false once a hard link exists. For the hard-link case the stats have to be re-read after linking, so that the link count reflects the new name.